The connection-loss test does not exercise the case it is meant to guard. While the link is down it only holds the card quiet for a fixed pause, so nobody knows whether seeds actually pile up behind the shut valve before the link returns. A card that stops hearing the host keeps feeding slowly, closes its valve at the packet size and starts counting again. The test should reproduce that, make sure a meaningful backlog has built up, and still require six packets of exactly 30 seeds and a single "connection lost" notice.

Right now the test waits until the first packet is done, the valve is open and at least 24 seeds are counted. It then sets the `silent` fault, waits for the second packet to discharge, sleeps a fixed 2500 ms, and clears the fault. After the restart it checks that `seedsAboveValve()` is at most 30 and that the run ends with six packets of 30. The fixed sleep says nothing about what the card did during the outage. Depending on feed rate and timing, the backlog above the valve could be close to zero, and then the recovery path that has to handle leftover seeds is never really tested.

I want to simulate a card that hears nothing from the host but keeps running on its own. It feeds on at the low speed, closes at 30 and restarts its count. I'll switch to a `deaf` fault for that; the sim behaviour behind it still needs checking or adding. I'll also replace the sleep with a wait until `seedsAboveValve()` is above 30 / 3. To make the backlog predictable, I'll set `seedsPerUnitSecond` to 0.12. According to my comment that gives 15 seeds a second at speed 50 and 5 at 16. Over the outage that should leave more than a third of a packet but less than a full packet behind the valve.

Slower feeding means the other waits need more time. The first wait goes from 30000 to 60000 ms and the wait for Dumping from 60000 to 120000 ms. The assertions stay the same: at most 30 seeds above the valve when the operator restarts, six packets of 30, and exactly one "counter card connection lost" dialog.